The player forgets its sound settings between runs. Whatever volume the user sets, and whether the sound is muted, is lost when the program closes, and the next start always uses the player's defaults. The volume and mute state should be saved with the rest of the list and options, and restored when the program starts. They should live in a group of their own next to the program's section in the settings file. A value that has been hand-edited into nonsense, or a file that is missing or damaged, should leave the player as it starts.

Today the store reads and writes only the program's own section, numbered song keys, and the [Folders] group. Folders are read by `foldersIn`. It looks for the "[Folders]" heading first, so the quick reader starts there and does not parse a long song list. If the quick reader cannot take the file, it falls back to QSettings. Nothing in the store keeps player options such as volume or mute. So `SaveListAndOptions` has nowhere to put them, and `Form_Load` has nothing to restore.

I want the new [Options] group to behave like the program's section: it is read on demand and written with the next commit. I don't want it to write immediately the way `bindFolder` might. `foldersIn` already contains all the logic needed to find and read any group, so I'll generalise it into `groupIn(bytes, group)` and fill `options_` in `checkFile` alongside `folders_`. Writing a third near-copy would be worse. On the interface, `readOption` and `writeOption` become pure virtuals. `MemorySettingsStore` gets a plain `options` hash. `IniSettingsStore` queues writes in `pendingOptions_`, and `commit` hands them to the writer in the same save as everything else. That means the writer's Save needs an options field. Merging several queued saves in `asOne` must concatenate options in order. The quick merge path has to merge [Options] after the main section, and the QSettings fallback has to write that group too. `readOption` returns the fallback when the file is damaged or absent.

On the form side, `LoadSoundOptions` runs guarded after the folder bindings. It accepts a volume only if it is an integer from 0 to 100, and it mutes only on "1" once surrounding spaces are trimmed. Tests should pin down several cases. A volume and mute should round-trip through a commit and a reread. Options should survive both the quick-merge path and the QSettings fallback. Several saves folded into one should keep the last option values. A damaged or missing file should yield the fallback. Out-of-range or non-numeric volumes should be ignored.